The number reader's hot loop cannot reach the one-pass scanner for common numbers, because it is private to the scanning code and bundled inside the windowed entry point. Callers should be able to try that fast scan themselves and then fall back to the general scan without running the fast scan a second time.

Right now scan_plain lives in the anonymous namespace. It handles the commonest shape in one straight pass: optional sign, digits, optional fraction, and an optional exponent of at most eight digits followed by a separator within the 16 bytes. scan_in_window tries scan_plain first and then falls back to scan<true>. A caller that wants scan_plain inlined next to its own fast paths has no way to reach it. If it tried the fast scan and then called scan_in_window, a rejected number would go through scan_plain twice.

I plan to end the anonymous namespace right after run_value, so scan_plain gets external linkage while the small helpers stay internal. scan_in_window becomes just scan<true>. It then needs a declaration in the shared header, which I still have to check. Every current caller of scan_in_window has to call scan_plain first itself, or it loses the fast path; I need to look for each one.

This only works if a rejected scan_plain leaves the cursor and token untouched, so that scan<true> restarts cleanly. I should confirm that. Tests should check that both routes give identical values and ends. They should also cover numbers scan_plain refuses, such as a nine-digit exponent or a separator past the 16 bytes, and confirm these still parse through scan_in_window.